A command-line run has no one to answer the question about multiplying the 路線価 by 1,000. When it uses the entered value as given, it still needs to tell the user what it did. It should give the same unit explanation the question gives and then say which value per ㎡ it used, so a figure entered in thousands is not missed.

Right now RosenkaUnitQuestionText returns a single literal. That literal explains that 路線価 is entered in yen per ㎡ and that 「250」 on the map means 250千円, and then it asks 「入力した値を1,000倍しますか。」. That wording only makes sense when someone can answer. A run that asks nothing, like the new command-line path in main, probably has no dialog to show it. Such a run needs a statement instead: the same explanation, followed by 「入力どおり%1円/㎡として計算しました。」 with the value filled in. I don't want two copies of the explanation sentence that can drift apart. So I'm moving it into a helper in an anonymous namespace and building both texts from it. The question text has to come out byte-for-byte the same as before.

The new note function takes the value as an already formatted QString. The caller decides how to format it, for example with grouping. The header comment gives 250 as its example. Callers in the command-line path still need a look to see where the note gets handed to notice. Tests should check that the question text is unchanged. They should also check that the note, given "250", reads the explanation and then 「入力どおり250円/㎡として計算しました。」.